When a whole drawing is selected and the user pastes, the paste should put copies of the copied drawing's items into that drawing. Today Paste always goes through the generic text paste, so it does not add the copied shapes to the selected drawing.

Right now CBaseView::OnEditPaste hands whatever GetSelection returns straight to a TPasteAction. That is the generic paste into the document flow. It has no notion of a drawing that is selected as a whole and should take the clipboard's shapes inside it. DiagramComp is gaining inner-selection support, so copy from a drawing gives a fragment that holds one drawing. The paste side needs a matching path.

I'll check the selection's kind first. If it is DocPosition::kWholeObject and its first object casts to DiagramComp, I perform a drawing-specific paste action on that drawing. If it is a whole object but not a drawing, I return without pasting. Sending it to TPasteAction would replace the object, and that is probably not wanted. Every other selection kind keeps the old TPasteAction path. The new action's header has to be included. A test should pin down three things: the pasted items arrive selected, the drawing stays selected as a whole, and a text paste is unchanged.